When the program writes an output video, it prints a long list of codecs to the console while it tries encoders. Today only standard error is silenced during that probing, but the video back end prints the list on standard output when it is asked about the codec code -1, so the noise still reaches the user. Also, if the source gives no frames at all, an empty output video stays on disk. The console should show only the program's own messages. A run that writes no frames should leave no `_out.avi` file behind.

Right now `WithoutStderr` flushes stderr, dups STDERR_FILENO, points it at /dev/null, runs the callable, and a small RAII struct flushes stderr and puts the saved descriptor back. Every noisy back-end call goes through it: the writer opens in `OpenWriter`, the V4L2 camera open and the FFMPEG file open in `main`. The codec list still shows up. The codec array in `OpenWriter` ends with -1, and for that code the back end probably lists every codec it knows on standard output, not on standard error. So the wrapper is pointed at the wrong stream, or at least at only one of the two.

The simplest fix is to redirect both streams and give the function a name that says so: `Quietly`. I flush stdout and stderr first, so anything the program has already buffered, such as "Processing capture...", goes to the real console. Then I dup both descriptors, open /dev/null once, and dup2 it onto each stream whose save worked. If a save fails, that stream stays where it is, because I could not restore it later. I close /dev/null right after. Restoring moves into a `Restore` struct that holds the target fd and the saved one, with two instances, one per stream.

Order matters in teardown. Anything written during `f()` may still sit in the stdio buffers when we return. If those buffers were flushed after the descriptors came back, the noise would reach the console anyway. I declare a `Flush` object after both `Restore` objects so it is destroyed first: it flushes stdout and stderr while they still point at /dev/null, and only then are the descriptors restored. This also keeps the return value intact, since `return f()` computes its value before any destructor runs. Having each Restore flush its own stream would also work, but one flush object with a clear order is easier to read. If /dev/null cannot be opened, nothing is redirected and the saved descriptors are dup2'd back onto themselves, which does no harm.

The second problem is the empty output file. `OpenWriter` creates the file as soon as an open succeeds, so a source that produces no frames leaves an empty AVI behind. I keep the output name in `outName` and count frames in `framesWritten`. The count goes up in the write branch after either the direct write or the resize-then-write path. After `writer.release()`, if `write` is set and the count is still zero, I `std::remove` the file. The release has to come first so the writer has closed the file before it is removed. A removal failure is ignored, because there may be no file at all if every open failed.

The call sites only change to the new name. The writer and file-open lambdas keep their try/catch around `cv::Exception`, so a throw inside those quiet sections still restores both streams through the destructors.

A test should run the program with output writing on and capture both stdout and stderr. It should check that no codec listing shows up, while messages such as "Processing capture..." and "Could not initialize capturing..." still do. It should also check that a source that gives no frames leaves no `_out.avi`, and that a normal run still leaves a file that is not empty.